The table of "an event handler frees the control" cases covers the grid, its views and its cells, but not the grid operation helper. A handler on the helper's OnUpdateOperations, onFocusedRecordChanged (that is the property's casing) or OnCustomizationFormVisibleChanged can free the grid it watches, and the helper goes with it. Nothing checks that the grid and helper get through that cleanly. These are common places to close a form or swap a grid out, so the helper needs the same coverage as the table view's own focus and selection events.

The test builds each control with a maker function and attaches a hook that wires an event to a TFreer. It then fires the event through a trigger. The existing row for the table view grid, built by MakeGridTableViewGrid, covers OnSelectionChanged and OnFocusedRecordChanged. The operation helper is a separate component that sits on a grid and re-raises grid state changes as its own notify events. Those paths have no row, so a use-after-free inside the helper's dispatch, or inside the grid code that runs after the helper's handler returns, would go unnoticed.

I'll add a "grid operation helper" row with its own maker. It reuses MakeGridTableViewGrid rather than building a new grid, so the table view, records and triggers the other rows depend on stay the same. It adds a second level with a TTestView so that ActivateSecondTab has something to switch to. It then creates the helper with the grid as owner and calls SetGrid. Making the grid the owner is deliberate. When the freer frees the grid, the helper is freed with it, so the test covers the hard case: the handler's own sender is destroyed while it is still on the stack. Without a grid owner the helper would outlive the grid, and only the stale grid reference would be tested.

The hooks need to reach the helper from the control alone, so a small Helper lookup walks the grid's components and returns the first TvlGridOperationHelper. The three events map to triggers as follows. OnUpdateOperations fires on tab activation. onFocusedRecordChanged fires through the existing FocusTableRow. OnCustomizationFormVisibleChanged fires through a new OpenCustomization, which turns on customization through the table view's controller. The setter for the focus event is spelled SetonFocusedRecordChanged, and the row's label follows that casing. Why the property is cased that way is unclear, but I have to match it. I still need to check that each trigger raises its helper event synchronously. If OnUpdateOperations is deferred or posted, the tab switch will not fire it within the trigger, and the row would prove nothing.

Each case should pin down two things: the helper event actually fires from its trigger, and freeing the grid inside the handler leaves no crash or access to freed memory afterwards. Customization is the riskiest case, because opening the form probably goes on touching the controller and the form after it notifies. That path may need fixing in the helper or controller if the new row fails.